Closing the main window while a drop is asking for its output folder only works once the folder dialog is actually up. If the close arrives a moment earlier, while the dialog is still being made or from an outside WM_CLOSE, and the user then picks a folder, the drop converts anyway. Closing then should mean converting nothing and ending the program. Separately, running out of memory during a drop can throw into the window procedure, leaving the busy picture and a drop stuck "in progress". A drop that cannot start should convert nothing, show the idle picture and accept the next drop.

Today `OnMainWindowClosing` only reacts to the question if `folderDialog` is set, and that handle is set only when `PickFolderCallback` sees `BFFM_INITIALIZED`. Between the start of `OnFilesDropped` and that moment there is a window, and a close that lands in it falls through to the `dropRunning` branch. That branch probably treats it as a close during a batch and defers it. The picker then returns whatever the user chooses. `HandleOf(AppWindow::Main)` is still valid, so the plan is made and the batch starts. The test I want pins exactly that: close during the question, answer with a folder or with Cancel, and expect no conversions, no files and no main window.

I'll track the whole question with an `asking` flag that is set at the top of `OnFilesDropped` and cleared once the picker returns. A close during that span sets `closedWhileAsking` and cancels the dialog if it exists. If the dialog does not exist yet, the callback checks the flag at `BFFM_INITIALIZED` and posts `IDCANCEL` itself instead of setting the initial selection. After the picker returns, `closedWhileAsking` joins `chosen.empty()` and the missing-window check as a reason to stop. That covers a picker that ignores the cancel and still answers with a folder. I could widen the `folderDialog` test instead, but there is nothing to post to until the dialog exists, so the request has to be remembered.

The second problem is exceptions. `dropFolderPicker`, `WithSeparator`, `ListDropSources`, `PlanTargets`, `LoadedPicture` and thread creation can all throw, at least `std::bad_alloc`. Today nothing catches them, so they escape into the window procedure with `dropRunning` left true and the busy overlay still showing. I'll treat a failed question as a cancel and wrap everything from the output folder to `Start` in one try. Any failure there ends up on the path a failed `Start` already takes: show the idle picture and clear `dropRunning`. `ShowOverlay` swallows its own failures so that this recovery path cannot throw again. Its picture is probably cached after the first load, so the idle one should normally still show.

Inside `DropBatch::Start`, the worker thread is a problem too. An exception from `ConvertPlanned` on that thread would terminate the program, and `batchDone` would never be posted, so `OnBatchDone` would never run. I'll catch inside the thread and post regardless. I'll also make `Start` take the plan by const reference and copy it into the lambda inside a try. That way a failed copy or a `std::system_error` from `std::thread` comes back as a false return and not as an exception. `Start` already returns false when `EnsureNotifyWindow` fails, so the caller's idle-picture path handles all of these the same way.

Edge cases: `closedWhileAsking` has to be reset at every drop, or one close would poison the next run of a reloaded window. `asking` must be cleared before the post-answer checks. `OnMainWindowClosing` still returns true while asking, so the window is not destroyed mid-question.

For testing, the allocation-failure hooks move out of the convert test support into a shared header. `FailAllocation` gets a second argument, probably to count allocations on the calling thread only, so the injected failure hits the window thread's work after the answer. The new test steps the failure index upward until a drop runs with no failure triggered. At each step it checks that the drop ends, that the idle picture shows and that no exception escapes. It finally checks that a normal drop still converts.